The LoadLibrary test file does not follow the project's layout for includes and trailing comments. It puts the library's header first as if the test were that header's own source file. It mixes POSIX headers such as fcntl.h, sys/stat.h, sys/wait.h and unistd.h in with the C++ standard ones. Its comments in the refusal cases table are padded to an odd column. The file should be laid out the same way as the other sources, so that formatting checks pass and diffs stay quiet.

Today the test opens with "winlibrary.h" in a block of its own, as a main header would be. The POSIX headers are sorted alphabetically among the C++ standard ones. In the cases array of RefusesWhatItMustNotRun, the end-of-line comments on the relative "fake_tts.so" entry, the folder entry and the fifo entry carry extra spaces. The library source next to it is being brought into the same layout. There, the main header stays first, then the C system headers, then the standard C++ headers, then the project headers, and the formatter probably enforces this. A test file is not the header's own source, so the formatter probably does not treat winlibrary.h as its main header. It belongs in the project group, sorted between winerror.h and winmodule.h.

I will order the includes as gtest and the POSIX headers, then the standard library, then the project headers. I will tighten the comment padding to the spacing the formatter probably wants. Only formatting moves: no case, expected error code or test body changes, so the tests behave exactly as before. Nothing in the file depends on winlibrary.h being included ahead of the others, because every header should stand on its own. The only check needed is that the file still builds and the existing tests still pass, though that cannot confirm that reordering the headers hid no missing include.